Multiplication of long mantissas is slower than it needs to be in two common situations. Squaring a value (the same operand on both sides) does the same work as a general product, although every cross product appears twice. And when the short product's round limb falls in the error window, the full exact product is recomputed by plain columns even at sizes where a faster exact product pays off. Squares and these fallbacks should be cheaper, with results unchanged: the kept digits and the first discarded digit must stay exact.

Today dec_mul calls product_columns in three places. For n <= 4 it computes the full product. From 5 limbs on it computes only the columns from n - 4 up. When the round limb lands just below kHalfLimb or just below kLimbBase, inside the kWindow, it redoes the full product from column 0. None of these paths checks whether a and b are the same operand, so a square sums each cross product twice. The full redo is always done by columns, even at large n.

I will add a small local lambda, columns(low_col), that picks the method. When low_col is 0 and n >= kKaratsubaLimbs, it uses limbs_mul for the exact product. Otherwise, when a == b, it uses square_columns, and otherwise product_columns. All three call sites go through it. I deliberately keep the truncated short product on columns rather than using Karatsuba everywhere. Karatsuba has to produce the whole exact product, and by our measurement that costs more than the short product up to the longest mantissa (106 against 90 us at 528 limbs). So Karatsuba only helps where a full product is required anyway. The file's header comment should record this choice. Squareness is pointer equality. Two distinct objects holding the same value still take the general path, which is correct, just not faster. Whether limbs_mul applies its own square threshold internally is worth a look.

square_columns must honour low_col exactly as product_columns does, because the error-window argument depends on the dropped columns being the same ones. Tests should compare squares and large full products against the column result, including round limbs that fall in the window. They should also check limbs_mul_karatsuba forced down to small thresholds. Benchmarks for squares and limb products back up the thresholds.